While a pattern export renders on the device, every other command stalls. If a parameter is changed from the message thread during a render, it waits until the render ends, and that can take minutes. It then times out or shows up late. The device itself can answer other commands while it renders. The sender should allow that too, so edits made during an export reach the device at once and are answered within their normal reply budget. The export should still finish as before.

DevCmdSend184 takes two ReplyCommandLocks at the top, first on kFlagGeneral and then on kFlagExport, and keeps both until it returns. Between those points it posts the export command and waits on the general flag for event 56 (IPC_EVT_EXPORT_STARTED) within kBudgetExportAnswer. For a render step it then waits in ReplyWaitFlag5 for the end of the render. So the general lock stays held for the whole render. Any other sender that uses the general flag, such as a parameter change, blocks on that lock for as long as the pattern plays on the device.

The general flag only has to be owned until event 56 arrives. I will put the general lock, the Armed guard, ReplyClear(kFlagExport), the post and the general wait into an inner scope. The early returns for failure and for begin/end steps stay inside that scope. The flag-5 lock stays at function scope and is now taken first, so the lock order becomes export then general. Flag 5 is used only by this command, so holding it through the render keeps one export step at a time and blocks nothing else. Armed's destructor disarms the general flag on every path, which also makes the explicit ReplyDisarmGeneral after the wait unnecessary. ReplyClear(kFlagExport) has to run before the post, inside the scope, so a fast render end is not lost. The render-file DeviceWrites still covers the whole step. The locking comment in the reply header should describe this two-flag case.

A test should use the simulator's render hold and start an export on a job thread. Once the 184 render command is logged, it sets a parameter from another thread. It then checks three things: the call returns within its budget, the device's echo is applied while the render still runs, and the log order is render command, parameter command, RENDERED, and then the end step.